In a meeting, a remote participant's voice and picture arrive as separate received tracks, and nothing keeps them aligned. Audio is held back by its playout timing for jitter. Video is shown as soon as it is decoded. The result is that lips and speech drift apart, and which one leads depends on network conditions. I want each received track to report when its packets are actually presented, so they can be matched against the sender's reports. I also want the faster stream of a sender to be delayable by a chosen amount, so that a sender's sound and picture play together.

Today a received audio track sends each packet through a probe on the depayloader's sink pad. The probe runs the packet through an AudioPlayoutTimeline and rewrites its PTS to the playout time. It also sends a packet-lost event for any gap found by the AudioLossMarker. The video decoder descriptions end at videoconvert, and nothing records when a picture arrives or when it is shown. For lip-sync I need two things from each track. The first is a pairing of RTP timestamp to local clock time at presentation, which can be lined up with the sender report's NTP/RTP mapping; the tuner is starting to collect that mapping. The second is a way to push one stream later.

I can't compare pipeline running times across tracks directly, because each ReceivedTrack has its own pipeline. I'll turn running time into clock time by adding the element's base time. A small helper, localTime, does that from the pad's parent. For audio, the pairing belongs at the playout time the timeline already computes, before any extra wait. The reasoning is that the wait is the thing the sync logic controls, and it must not be fed back into what it measures. For video, the useful moment is when a picture's last packet reaches the depayloader, meaning a marker-bit packet with a valid PTS. I'll note it there rather than after decoding, so a probe on the depay sink is enough and mirrors the audio side.

The records are appended from streaming threads and drained from the control side, so they live in a shared Presentation object. It holds a mutex and a vector capped at kMostPresented entries, dropping the oldest when full. The wait and the jitter delay are atomics, so the probes can read them without locking. Each probe's user data holds a shared_ptr, so the object outlives the track for as long as a probe can still fire. stop() already puts the pipeline in NULL, which joins the threads, and I'll reset the presenter reference there as well. Audio also publishes the timeline's jitterDelay on every packet, because a sync controller probably needs to know how much buffering audio already adds.

Delaying audio is easy, because I already own the PTS: add waitNs to a valid playout time and leave an invalid one alone. For video I don't want to rewrite timestamps after the decoder. I'll append an identity element named presenter with sync=true to both the VP8 and H.264 descriptions. Then setPresentationWait only needs to set its ts-offset, and pictures are held until their time plus the wait. I'll also name the depayloaders "depay" so the probe can find them. For audio there is no presenter element, so the lookup returns null and presenter_ stays empty, and the stored wait alone carries the delay. setPresentationWait records the wait first, so audio picks it up on the next packet.

Edge cases. Packets without a valid PTS, or that fail to map, are skipped on the video side. Audio only notes a packet when its playout time is valid. A wait changed mid-stream takes effect on the next packet or picture, which may cause a small jump; that is probably acceptable for lip-sync corrections. The cap keeps memory bounded if nobody drains the records.

Tests should pin down four things. Audio notes carry the undelayed playout time converted with base time, while the PTS carries that time plus the wait. Video notes only marker packets. takePresented empties the list and never holds more than the cap. Setting a wait on a video track sets the presenter's ts-offset in nanoseconds.